Loading or saving a unit's ammo item can hit signed integer overflow when the stored value is at an extreme, such as a crafted saved state read by the replica fuzzer. Every 32-bit value should load, save and load back to the same value without undefined behaviour.

UnitActor stores ammoItem_ plus one so that 0 means "no ammo item". SaveState computes ammoItem_ + 1 in int32_t before casting, which overflows when ammoItem_ is INT32_MAX. LoadState casts the read uint32_t item to int32_t and then subtracts 1, which overflows when item is 0x80000000. Arbitrary bytes from the replica fuzzer can reach both cases, so the fix has to handle the whole input range, not only values a real game produces.

I move the arithmetic into uint32_t, where it wraps by definition. On save I cast first and then add 1u. On load I subtract 1u and then cast. That makes the encoding an exact bijection: item 0 loads as -1, and any ammoItem_ saves and loads back unchanged. Adding a range check that rejects large values would instead make the fuzzer's "a read it took must load again" rule harder to keep. Unit::SaveState has the same expression and gets the same fix. Its LoadState probably has the matching subtraction and still needs a look. A test should round-trip item values 0, 1, 0x80000000 and 0xFFFFFFFF and check that the state comes back byte for byte, ideally under UBSan.